The monthly CSV export shows each month on its own and gives no way to see how a month compares with the same month a year earlier. Users want the earlier kWh and euros alongside, with the percentage change. They also want a household-wide monthly summary. Then trends show without manual spreadsheet work.

Today each months.csv line ends at the "summa €" column, the eighth field. The months export is gaining four trailing columns: kWh a year earlier, euros a year earlier, and the percentage change of each. A month with no comparable month a year earlier leaves all four empty. So in this reckoning-log test, the row checked for the day/night meter case ("Päikese 4, Tartu;66600022;2024-05;…;65.00") has nothing from 2023 to set against it. It must now end in four extra empty fields, ";;;;".

The zero-price test reads the sum with section(';', 7). That returns everything from field seven to the end of the line, so it would now pick up the trailing separators too. I narrow it to section(';', 7, 7) so it reads only the sum column and keeps checking "0.00". The comparison logic and household.csv are tested in the export and reckoning tests. Here I only keep the existing expectations in line with the wider row.